The asset report's totals can come out a cent short. When many prices are added up, for example fifty copies at 1234.5678 or a thousand at 28.6919, the total asset value and net stock value shown in the report window and in the export's totals row fall slightly below the true sum. Cutting the result to two decimals then drops a cent. Librarians compare these figures against their books, so both places should show the exact sum to the cent, the same way the book statistics already do.

The report builds its window totals in `sumsOf` with a plain `sum()` over seven columns, from 资产数量 through 库存净值. The export's footer comes from `TotalsOf`, which adds `rows.value(...).toDouble()` into a double and formats the result with `numberText`. Both paths add binary fractions, so the sum drifts: 61728.3899999999 instead of 61728.39, and the cut to two places loses the cent. The catalogue statistics already avoid this. Their local `priceSum` adds `round(price * 10000)` as whole numbers and divides once at the end. That fix belongs in one shared place, not copied a third time.

I'll move the technique into a `MoneySum` type in core. It will have `sqlSum(column)` for queries and an accumulating `add`/`text` for in-memory rows, and `BookStatistics` will use it instead of its private helper. In `sumsOf` I'll build the select list from a name table, using `sqlSum` only where `AssetReport::isMoneyTotal(i)` says the column holds money. The counts keep a plain `sum`. In `TotalsOf` every totalled column will go through a `MoneySum`, skipping null cells as before. Counts stored as doubles are exact whole numbers, so rounding to ten-thousandths does them no harm. One edge case needs care. Today an all-null column yields an empty string, because of the `any` flag. I need to make sure `MoneySum::text()` still gives empty text when nothing was added, otherwise empty blocks will start showing "0". The `numberText` include then goes away.

A test should insert copies at given prices, generate the book report window, and compare the edit texts. It should also check the footer's count and money positions from `TotalsRow`. Useful cases are 50 at 1234.5678 (61728.39), 1,000 at 28.6919 (28691.9), and a varied run of 1,000 prices that should total exactly 32025.